The emulator test fixture clicks the update button with a bare mouse click. That no longer matches how the window behaves now that it takes a clock. These tests need to click deliberately, as an installer would: only after the caption has shown long enough, and only returning once the click's action has finished. Otherwise they are timing-dependent and may act on half-finished state.

Today the fixture's click() is const and just calls QTest::mouseClick on btnUpdate, then returns right away. The window is now constructed with a clock callback, so it can tell a hurried click from a deliberate one. It probably ignores or treats differently a click that comes too soon after the caption changes. A synthetic click with no time passing could therefore be misread. It also returns before the click's action completes, so whatever the test checks next may race with the work still running. I give the fixture its own qint64 now_, starting at 0, and pass a lambda returning it into TfrmMain. Time then moves only when a test advances it, which is deterministic, unlike reading a real clock or sleeping.

In click(), I advance now_ by doubleClickInterval() before clicking, so the click always counts as deliberate. I then assert on clickAndWait, which reports whether the action ended in time. Because click() now mutates now_, it stops being const, and the declaration's comment describes the new contract. The scripted-SDK fixture gets the same treatment, plus a wait() helper. Tests should pin down that a click returns only once its action is done.